Refreshing after a single commit that holds many measurement changes is far slower than it should be, especially when several of the changes fall in the same account. The cost grows with the size of each touched account's measurement list and with the whole time index, not with the number of changes. Refresh cost should follow the size of the commit. The account lists (in ascending measurement id), the measurement list and the look-up by time must still equal what a full rebuild gives. A list a reader copied before the refresh must keep what it held.

Today `update_measurement` takes the old object out of its account's group with `removeOne`, which is a linear scan. It puts the new object back at `position(group, id, ...)`, which is a binary search even when the id is new and belongs at the end. The bigger cost is the group itself. Each group is a `QList<q_measurement*>` that the account object also holds in `m_measurements`, so the first `removeAt` or `insert` on a shared list copies the whole pointer array. With several changes in one account, or a large account, refresh time is driven by account size rather than change count.

For the sharing, I let the account object give up its share before the group changes. Before any removal or insertion in `update_measurement`, I call a new `release_group(account)`. If the group is still shared, it finds the account object with `find_built` at `position(m_accounts, ...)` and sets its `m_measurements` to an empty list. That touches a private member of `q_account`, so `q_account` has to name `udbqdata` a friend, and the header gets the declaration. I skip this when the group is already detached. Clearing the account's copy is only harmless because that account is touched in this refresh and its object gets replaced before any reader sees it. `touched_accounts` is appended for the new account here; for the old account I still need to check that it is always noted as touched too.

If a reader copied the list, the group stays shared even after the account lets go, so the detach still copies. That is the behaviour I want, because the reader's copy keeps what it held. The test has to pin this down alongside the equality with a full rebuild.

For removal, the group is in ascending measurement id, so I can find the old object by position. I use `find_built` at `position(*group, id, ...)` and `removeAt` when the object found there is `old`. I fall back to `removeOne` otherwise, so an unexpected order never drops the wrong pointer. In `position` itself, an empty list or a last id below the wanted id returns `size()` straight away. An equal last id still goes through `lower_bound`, so replacing the last element still finds it.

The time index is gathered in id order during a rebuild, and those times mostly ascend. I note during gathering whether any time fell below the previous one and set `m_by_time_sorted` from that, so an ordered index is never sorted at all. When it is out of order, `measurements_at` sorts only the tail after `std::is_sorted_until` and then `std::inplace_merge`s it with the sorted head. This is cheaper than a full `std::sort` when only a few late entries are out of order, and it gives the same ordering by time.

Alongside this, `append_copies` should reserve headroom beyond the copied count when the target is empty. Otherwise a copy filled to the brim reallocates its whole array at the first record appended afterwards. For tests, I want data-driven cases where one commit edits, inserts and deletes measurements within an account. The cases should cover both stored times that ascend by id and times that are mixed. Each should compare the refreshed structures and `measurements_at` for each time against a scan of the current objects and against a fresh `udbqdata`. They should also check that a list copied before the refresh is unchanged.